Single-row look-ups through the DAO are slower than they need to be. Each value in the row is copied twice: first into a QVariant for every column of a kept result, then again into the object's properties. Some look-ups pull up to a hundred rows' worth of columns this way. On the SQLite backend we want a caller that only needs the first row to read it directly from the engine into its own object, with nothing kept. Behaviour must stay the same: same values, same errors, and the statement still stepped to its end.

Right now `Executar` on the SQLite command resets the statement, binds each parameter through `Liga`, and steps it. When a `TResultado` is given, it takes `Campos(rc)` as the definitions and appends one QVariant per column per row through `Le`. Then it keeps stepping until the statement is done. If the final code is not `SQLITE_DONE`, it reads the engine's message, resets, and raises. Otherwise it returns the number of rows changed. The DAO's `BuscaValor` then opens a query over that result and copies each QVariant into the object's properties. So every value, text included, is built as a QVariant and then copied a second time. For look-ups that is pure overhead.

The interface is gaining `ILinhaSQL` and a virtual `ExecutarPrimeira` on `IComando`. The default implementation runs `Executar` into a `TResultado` and wraps the first row in a `TLinhaResultado`. That works for any backend, but it does not save the copy. SQLite can hand out the current row in place, so I'm overriding `ExecutarPrimeira` here. I could have added a flag to `Executar` meaning "only the first row, call me back". That would tangle the callback into the row-collecting loop. I'd rather pull the common start and end into two private helpers. `Inicia` resets, grows `FTextos`, binds and takes the first step. `Termina` does the `SQLITE_DONE` check, error message, reset and changed-row count. Then `Executar` and `ExecutarPrimeira` are each a few lines around them, and the error path stays identical for both. For this, the `private:` label moves up so that these helpers, `Liga` and the rest share one private section.

The row object, `TLinha`, holds a reference to the command and the shared column definitions. `Bruto` goes through the existing `Le` into a one-element vector, so raw values keep exactly the same typing as before. `Nulo`, `Texto` and `Real` check `sqlite3_column_type` first. That matches the interface contract: return false and leave `destino` alone for any other type, null included. For text I want the same per-column memo that `Le` already uses, so the last decoded short text is shared. I'm lifting that code out of the `SQLITE_TEXT` case into `TextoDaColuna`, and `Le` calls it too. That way both paths decode and cache text the same way, and both leave texts longer than `MaxTextoLembrado` uncached.

Edge cases. If the first step returns something other than `SQLITE_ROW` or `SQLITE_DONE`, the reader is never called and `Termina` raises, as `Executar` would. The interface says the answer is still read to its end, so after the reader I keep stepping while rc is `SQLITE_ROW`, then call `Termina`. An error in a later row therefore still surfaces. If the reader throws, the statement would be left mid-row. So I reset it and rethrow, and the next `Inicia` finds it clean anyway. The `TLinha` must not outlive the call, because the column pointers go stale on the next step. The reader only gets it by reference inside the call, so that is fine.

Elsewhere, `TQuery` needs a `LePrimeira` that closes any open result and routes to `ExecutarPrimeira`. It also needs a field lookup by name over a plain vector of definitions, and `BuscaValor` has to switch to reading from the row. Value conversion helpers are probably shared so that the DAO converts the way `AsString` and the other accessors do.

Tests should check several things. `ExecutarPrimeira` returns false and never calls the reader on an empty answer. On a multi-row answer it gives the first row's values. `Texto` and `Real` refuse nulls and the wrong type without touching `destino`. An exception from the reader leaves the command usable for the next run. Finally, a look-up through the DAO fills the object exactly as before, for string, currency, date and integer properties.